Loops in the interpreter are slow because every iteration after the first replays the recorded tokens of the condition and of each assignment through the full grammar. The same expressions get parsed again on every pass. Replayed loop conditions and simple assignments should run faster, with results identical to today's. When the fast path cannot handle an expression, behaviour must stay exactly as it is now.

Today `repeat` sets `rezim_LA = kReplayCondition`, calls `Lex` and then runs `Logicky_vyraz`, `checkStopped` and `popTruth` on every replay. `While` parses its condition from the source on the first pass. Assignments in `Prikaz` go through `Prirazeni` every time. Nothing is kept from the first pass except the tokens themselves. My plan is to record a small form while the first pass parses. In `While` I wrap the condition's `Logicky_vyraz` in `formBegin`/`formEnd` with a null target, and in `Prikaz` I wrap `Prirazeni` with the variable's record as target. The form is attached to the first token's node. On replay, `repeat` tries `runCondition` and falls back to the grammar when there is no form or the form declines. `formEnd` must see the status before I return on an error.

I considered caching parsed ASTs inside the grammar procedures, but the recording hooks fit the existing token-stack design better. The hooks are cheap when `formNoting` is false. Edge cases are function calls (`formRefuse`), the stopped check, value-stack room, and building with `LOOP_FORMS=0`. Tests should compare loop results and the number of iterations with forms on and off, including for expressions the form cannot run.